Asking for a PNG today always gives the lossless PNG. That is the wrong thing when the PNG is only for looking at, such as a quick preview or a file-manager thumbnail. In that case I want an 8-bit PNG of the same picture a JPEG conversion would produce: HDR photos tone-mapped, the picture upright, and alpha kept. When a maximum side is given, it should be made from the photo's own thumbnail if one is large enough. The lossless PNG must stay the default, and existing callers must see no change.

The central writer, WriteJpeg, prepares the picture once: tone-mapped, upright, scaled to maxSide, with its ICC profile and kept EXIF. It then encodes that picture as JPEG, WebP or AVIF, chosen by LossyFormat. The only PNG route is the separate lossless conversion, so an 8-bit PNG of the prepared picture cannot be produced today. The simplest fix is to add png to LossyFormat and branch in WriteJpeg after the downscale, next to the WebP and AVIF branches. That way the PNG reuses every preparation step and does not duplicate them in the lossless path. The branch has to come before the check that rejects a four-component job without raw planes, because a PNG keeps alpha where a JPEG cannot.

The profile choice needs care. At present greyOutput is true only for a JPEG whose job has no raw planes and one component, since WebP and AVIF decoders always give RGB. A PNG can hold grey, and grey with alpha, directly. So for png I treat a job without raw planes and with at most two components as grey, and ProfileFor then picks a grey profile. If the job has raw planes, the output is RGB, so the profile stays an RGB one.

The new writer, WritePngOfPicture, has to produce 8-bit rows for EncodePng. The job's rows arrive one after another, but the PNG writer fills rows on several threads through fillRow. Reading job.rows from inside fillRow would therefore be wrong. Instead I gather the whole picture into one buffer first and have fillRow copy from it. This costs a full copy of the picture in memory. That is acceptable because these pictures are scaled down for viewing, and the comment above the function should say so.

For a job with raw planes, I first wait on rawRowsReady for all rows, and return NotDecoded if it fails. Then I convert the JPEG's own YCbCr to RGB the way a JPEG decoder does, using BT.601 full-range coefficients with rounding and clamping to 0 to 255. The chroma row is y for 4:2:2 and y/2 for 4:2:0. The chroma column is always x/2, which also covers odd widths. For a job without raw planes, a missing rows source or any null row gives NotDecoded. A null destination path gives Argument; Convert already refuses PNG to memory, so this is a second guard.

Errors follow the pattern WriteEncoded uses. If EncodePng fails with a file error, the result is OutputUnwritable; otherwise it is NotDecoded. A failed commit is also OutputUnwritable.

Several other places need changes to go with this:
- The LossyFormat enum gains png, documented as the 8-bit picture to look at.
- The request struct gains a preview field from version 2, which raises CORVEX_REQUEST_VERSION.
- Convert routes PNG requests that set preview to ConvertHeicPreview.
- ConvertHeicPreview picks the smallest thumbnail item whose longer side reaches maxSide. Because a thumbnail item has no EXIF of its own, it takes the primary image's EXIF, its turn, and, when the thumbnail has none, its profile.
- This file must include PngWriter.h.

Tests should pin down the following. A neutral chroma of 128 yields R, G and B all equal to the luma. Saturated values clamp rather than wrap. 4:2:0 and 4:2:2 planes select the correct chroma rows. Grey and grey-with-alpha inputs stay one or two channels, and RGBA input stays four channels, all at bit depth 8. A missing row gives NotDecoded. A null path gives Argument. With preview left at zero, or with a version 1 request, the lossless PNG is produced as before.